The whois client only reaches a server through the first IPv4 address its name resolves to. IPv6 literals and IPv6-only servers cannot be used, and one dead address ends the run. It should try every address of the server, IPv4 and IPv6.

Today openconn calls port::resolve_ipv4, takes that single address, opens an IPv4 socket and connects to it. split_server_port already accepts [IPv6]:port and bare IPv6 literals, but openconn cannot use them. Trying addresses strictly one after another is not enough, because one stalled address would use up the whole connect timeout. Instead the port layer resolves every address and connect_first starts the next attempt after a stagger, keeping whichever connects first. Edge cases: when no socket can be created at all, the failure names "socket", otherwise "connect". The overall deadline has to hold across all attempts.

Naming and connecting are growing, so I am moving host_port, split_server_port and openconn out of this header into their own. This header keeps the line buffer size and err_idle. Every file that calls these functions probably needs the new include, and I still need to check them.

Tests should pin down split_server_port on bracketed, bare-IPv6 and host:port designators. They should also show that a refused first address falls through to the next one and that an IPv6 literal connects.